Tests that drive an installer can't set anything up before the program takes its first step. Early windows, such as a message shown right at startup, can slip past a watch made after launch. Tests also can't pass arguments the way a script would. Both are needed so these cases can be tested reliably.

Today StartedProgram calls CreateProcessA with no creation flags, so the child begins running at once. Any watch a test installs afterwards, for example on its windows keyed by process id, races against the program itself. My plan is to let callers hand in a callback. When one is given, the process is created with CREATE_SUSPENDED, the callback gets the process id, and then ResumeThread releases the primary thread. When none is given, the flags stay 0 and behaviour is unchanged. I default the parameter to nullptr so existing callers compile as before.

If CreateProcessA fails, I clear process_ and return early, so the callback never runs for a process that doesn't exist. InstallerRun has to forward the callback and also append optional arguments after the quoted path. A test should check that a hook set in the callback sees the program's first window, and that started() stays false on failure.